Opening the image window from the UI can leave focus in the wrong place. The window is shown, raised and activated, but the window manager may activate it later, after the caller has already handed focus back to the main window. The image window then steals focus unexpectedly. The window should be active before the call returns, so whatever the caller does with focus next actually holds.

Right now QtUi::ShowImageWindow calls show(), activateWindow() and raise() on the Form2 from app_.ImageWindow(), checks View_ImageWindow, and returns straight away. Activation is asynchronous. When the window is newly mapped, the window manager activates it whenever it processes the map, which can come after the caller has moved focus back to the main window. So the later activation wins. I don't want to fix this in every caller. The simpler fix is for ShowImageWindow to wait until the image window reports isActiveWindow() before it returns.

I'll add a small helper in an anonymous namespace. It runs QCoreApplication::processEvents in 20 ms slices until the condition holds or 500 ms pass, measured with a QElapsedTimer. The cap stops a window manager that never activates the window, or a headless session, from hanging the UI. I only wait when the window was not visible beforehand. An already-mapped window gets no delayed activation, and callers shouldn't pay the wait on repeated calls. A test should show the image window from a hidden state, then activate the main window, and check the main window stays active. It should also check the call returns within the bound when activation never happens.